Progress output rewrites the terminal line every time Show is called, even when the text is identical to what is already on screen. Frequent updates with unchanged text cause needless writes, flushes and flicker. The line should only be redrawn when its content actually changes.

Right now Progress::Show returns early only when output is disabled. Otherwise it pads the new line with blanks to cover any longer previous text, writes it, flushes out_, marks lineOpen_ true and records lastLength_. Nothing compares the new text with what is already displayed, so repeated calls with the same string keep writing and flushing. I want to store the last shown text in a new member, lastLine_, and return early when a line is open and the text matches it. Comparing whole strings is simpler and more reliable than trying to infer change from lastLength_.

The check has to depend on lineOpen_ as well. After Finish, or before the first Show, an identical string must still be drawn. For that reason Finish also clears lastLine_ next to lastLength_. A test should show that two identical Show calls produce one write, that a different string redraws with padding, and that Show after Finish writes again.